Asking quill-tool for help or its version only works without a display when the command line holds nothing but the program's own options. Add any Qt option, such as -style fusion with -h, or ask for --help-all, and the program tries to open a window and aborts over ssh or in a package build. A mistyped option does the same, or else prints a multi-line complaint. Help, version and --help-all should print their text with no display at all. Usage mistakes should print one line that points to --help and exit with status 2, as command-line tools do.

Today asksOnlyForText parses the raw argv with our QCommandLineParser. It takes the non-GUI path only when that parse succeeds and --help or --version is set. The parser knows nothing of Qt's own options, so anything like -style fusion makes the parse fail. Everything else falls through to QApplication, which needs a display before parser.process(app) can strip Qt's options and report. That means help mixed with Qt options, --help-all and plain mistakes all die without a display. Where a display exists, a mistake goes through process(), which prints its own multi-line text and exit code.

The fix is to strip Qt's options myself before the first parse, so that parse sees what QApplication would later leave behind. I'll put that stripping into a small QtOptions helper. It has to know which Qt options take a value, both as a separate word and in the -opt=value form. A bare "fusion" is still a positional argument when no -style comes before it. With the stripped list, a failed parse is a real mistake. A new refuse() prints "quill-tool: <error> Try 'quill-tool --help'." on one line and exits with 2. Help and version still run under a QCoreApplication, but process() gets the stripped list, not the app, because the app's arguments still hold the Qt options. --help-all needs the widget application, because it lists Qt's options. Rather than handle it separately, I set QT_QPA_PLATFORM to minimal so QApplication starts without a display and process(app) prints as before.

After QApplication exists, I parse QCoreApplication::arguments() again and refuse on error before process(app). If my stripping and Qt's ever disagree, the error still comes out as one line with status 2, not as process()'s own report.

The install test should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover --help and --version with status 0. It should cover -style fusion --reverse -h with the output listing --demo, and --help-all with the output showing --qwindowgeometry. It should also check --demo --frobnicate and fusion -stylesheet=a.qss -x, each exiting with 2, naming the unknown option, in exactly one line.